The gateway reports a latency per machine, but nothing says how close a machine's replies come to the reply time-out. An operator only finds out when replies start timing out and the machine drops out. The metrics report, each machine's document and /metrics should also give the time-out in force and, per machine, a count of answered reads and writes whose replies came near it. Once a machine has come near, they should suggest a time-out that would serve its slowest reply. Machines that answer promptly should show a zero count and no suggestion.

Today the per-machine latency lives in MachineState, the gateway's private bookkeeping. ReadBlock takes SteadyClock::now() before the session call and stores the elapsed time as latencyMs and latencyMaxMs when the outcome is kDone. Writes in CarryOut record no timing at all. GatewayMetrics carries no time-out and nothing per machine, so the metrics report cannot say how close a machine comes to timing out. Tests that read gateway_->metrics() cannot check it either. Also, my own stopwatch around the call is not the figure the driver measures against its time-out.

So I am moving the reply figures into GatewayMetrics as a per-machine map. I also record the session's timeoutMs there once, in the constructor, and create every tagged machine's entry up front, so prompt machines still report near_timeout 0. The timing itself comes from hostside::AnsweredIn on the read or write result, which replaces my stopwatch. hostside::AdviceFor decides what "near" means, so the threshold stays in one place instead of being copied here. Only block reads set latencyMs and latencyMaxMs. Both reads and writes count toward nearTimeout through a shared NoteReply helper. RepliesJson builds the four fields, with a suggested time-out from AdviceFor using the slowest reply, the time-out and the baud rate. The machine-status view and the metrics report both use RepliesJson, so the numbers agree everywhere.

The web view's Prometheus exposition also needs the time-out and the near-timeout counter. The test fixtures need a way to start the driver with a chosen time-out. A test should slow one machine to 85 % of a 1000 ms time-out and check the following. That machine's near_timeout is at least 1 and its suggested time-out is at least 1220. A prompt machine shows zero and null. timeout_ms equals the configured value, in JSON and in the typed metrics.